Every module that keeps library-info data goes to the shared library-info pool on its own. This file has its own pair of tree allocation wrappers and its own string-copy helper. The unit index has a second pair of wrappers, and the property code calls the pool directly. These are the same few operations written out again and again. They can drift apart, and changing how that memory is managed means editing every copy. The library records, their path strings and the open-library tree should get this memory through one shared set of routines, with unchanged behaviour.

Right now this file defines TreeAlloc and TreeFree, which forward to poolAlloc and poolFree on LibInfoPool(). RBcreate is given those two as the allocator for the OpenLibraries tree. PoolCopy duplicates a path into the pool and turns a null into an empty string. NewDetachedLibInfo allocates the LibInfo from the pool directly and its path through PoolCopy, and FreeLibraryInfo returns both with poolFree. The unit index file has its own Alloc and Free doing the same thing, plus a poolRealloc call. The property code also calls poolAlloc and poolFree on LibInfoPool() by hand. So the same forwarding is written three ways across three files.

I'm switching all of these to one shared family: LibInfoAlloc, LibInfoFree and LibInfoRealloc, with LibInfoCopy for strings. Local wrappers would keep the duplication, so I'm not adding more of them. Making LibInfoPool() public to every caller is the other option, but it ties callers to the pool, and that coupling is what I want to remove. LibInfoAlloc and LibInfoFree already match the void*(size_t) and void(void*) shapes that RBcreate takes, so they can be passed straight in. The copy helper is where the risk is. LibInfoCopy must keep PoolCopy's handling of null: NewDetachedLibInfo rejects a null path before it gets there, but other callers might depend on it. I'll check its definition before I delete PoolCopy, and I'll check that no other file still calls TreeAlloc, TreeFree or PoolCopy.

Nothing visible to users should change. A test should open a library, find it again by path through FindOpenLibrary, and reopen the same path so the newer image replaces the old index entry. It should then free the library and confirm that the path string and the record are returned to the pool without leaks or double frees. Growing a unit index past its first order capacity would exercise the realloc path too.